At start-up the program relies on the system's font configuration. On a PC this can pick an unexpected font and slows the first frame. The program should use its own font configuration unless the user sets FONTCONFIG_FILE or FONTCONFIG_PATH. The log should say which configuration is in use, and a test should confirm this.

The test helper in TestProgram::startProgram builds the child's environment from the system environment. It sets TQ3900_ROOT and QT_QPA_PLATFORM=offscreen. If FONTCONFIG_FILE or FONTCONFIG_PATH is set on the machine running the tests, the program deliberately defers to it and reports the system's configuration. A test that expects the program's own configuration would then depend on the developer's shell. So I remove both variables in startProgram before calling setProcessEnvironment. Removing them is better than setting them to empty, because the program checks with qEnvironmentVariableIsEmpty, and removal makes the absence explicit.

In endsCleanlyOnSignal the program already prints its start-up log, so I pin the new log line there. The check looks for Font "DejaVu Sans" followed by "(the program's font configuration)". This ties the test to the bundled fonts.conf resolving to DejaVu Sans. It probably needs that font installed on the test machine. If the font is missing, useFontConfiguration returns false when the font set is empty, and the test would fail.